Deleting a field that another field's text refers to (for example a text reading "Box @1@") breaks the reference. The delete tool should refuse such a deletion, keep both fields, tell the user why, and record nothing in undo history.

I think the delete tool removes whatever field sits under the press point once confirmation is off. It probably never checks whether another field's text refers to it through an "@n@" token. In that case the linking text is left pointing at an index that no longer exists or now means some other field. The check belongs before any history entry is pushed. That way a refused delete leaves the history untouched, and I don't need to undo something half done. I also have to add a message id, kMsgFieldIsLinked, for the presenter to show.

For the test I set up a box, then a text field whose data is "Box @1@", placed away from the box. I turn ConfirmDel off so a prompt can't be what stops the delete, then press on the box. It should pin down three things: the field count stays at 2, the presenter showed kMsgFieldIsLinked, and history.size() is still 0. I still need to check whether the "@1@" index counts from one, and that the box is the field it resolves to.